The folder lock only behaves well when its caller remembers to trim the start-up notification id first. The application currently cuts any id over the holder's request limit, but the limit is written down in two places. Any other caller of the lock could send a request the holder never answers. The lock should enforce this itself: an id too long to hand on is dropped, the window still comes forward, and the start still ends. Separately, the lock and data-folder error messages paste paths in as raw strings. They should show them the way the shell displays paths elsewhere.

Today the lock's holder waits up to REQUEST_LIMIT for a later start to send a request of at most REQUEST_MOST bytes, which is 1024. ask_holder sends startup_id plus a newline with no check. The check lives in the application instead: it has its own STARTUP_ID_MOST of 1023 and a handed_startup_id helper that swaps an over-long id for an empty string before calling FolderLock::take. Those two numbers only agree because someone kept them in step. The comment in the application already says an over-long request "goes unanswered", so anything that calls take with a raw id can stall a second start.

I want the lock to own the rule. I'll define STARTUP_ID_MOST next to the request limit and derive REQUEST_MOST from it as STARTUP_ID_MOST + 1, leaving room for the newline, so the two can't drift apart. In ask_holder I'll send the id only when its size is at most STARTUP_ID_MOST, and an empty string otherwise. I considered refusing, or returning an error, for a long id. That would turn a harmless oddity into a failed start. Truncating would hand the holder an id no launcher issued. An empty id keeps the existing behaviour: the window is raised without activation data, and the start exits. I'll move the explanatory comment about launcher ids over with the constant. The application then passes state.backend->startup_id() straight through, and its helper and constant go away.

The other thread is how paths appear in messages. Claims::open, FolderLock::take's `place` and the data folder's system_fault all use path.string(). The shell has a display_text header with path_text, which probably renders a path suitably for people to read. I'll switch these error strings to it. The ownership message in Claims::open needs it too, and so do the "claimed by a process of another user" message and the canonical-failure message that go through `place`. I should check that path_text takes a std::filesystem::path, and look for any remaining .string() uses that feed user-facing text.

Tests should pin the boundary. An id of exactly 1023 bytes must reach the holder unchanged. One of 1024 bytes must arrive as an empty line, and the asking side must still report Asked::presented rather than gone. It's also worth asserting that the request, id plus newline, never exceeds REQUEST_MOST. For the messages, a path with unusual bytes should come out in an error the way path_text renders it.